The eclipse search list can only show every eclipse in the chosen period that meets the criteria. Users want to limit the list to eclipses that can be seen from their site, and to export the listed eclipses with full detail: contact times, magnitudes and visibility. That filtering and export need the same walk through the catalogue that the list search does today. The period boundaries and the ways a search ends should stay identical. Otherwise the filtered list and the plain list would disagree about where a search stops.

Today listSearch opens the canon at startYear and walks onward with readOnward. It skips entries that fail meetsCriteria and stops after the first accepted entry past startYear + periodYears. Accepted entries from startYear onward go straight into ListSearch::entries as short rows. The search returns once kMaxListEntries rows exist, or with endOf(step.status) when the reader stops. The collecting is built into the walk, so a visibility-filtered list has two options: copy this loop, or run the plain search and filter the capped result. Filtering afterwards is wrong, because hidden entries would use up the kMaxListEntries budget and the visible list would come out short.

So I want to split the walk from the collecting. walkListSearch keeps the existing loop and end rules. It hands each accepted in-period entry to a take callback, which returns false to stop the search with SearchEnd::Finished. It also reports lastRead, the record the reader is standing on, which callers can probably use to resume. listSearch then becomes a thin caller. Its callback pushes the same row and returns whether the count is still below kMaxListEntries, so the search still stops right after the entry that reaches the cap. A visibility search can build its own export records, skip entries not seen from the site by returning true without counting them, and apply its own maximum.

The header needs a ListTake typedef, which is a std::function and needs <functional>. The existing list search behaviour must not change. A test should check that plain results are identical and still cap at kMaxListEntries, and that StartFileMissing still comes back when the first file cannot be opened. It should also cover an entry beyond the period ending the walk as Finished, a take that returns false stopping at once, and lastRead matching the last record the reader returned.